Settings-file tests check which warning a load or save raises, but they never run the real warning code. A test-only stub replaces the warning calls and just stores the message id. Because of that, looking up the message text, building the box and choosing its flags go untested, and a broken string or a wrong box type would not be caught. The section-transfer and preset-quality-list tests should drive the real warning path against test string resources. They must still be able to assert which message appeared: none on a clean load, the header-mismatch warning, and 12041 for a locked value.

Today the test support file defines its own ShowWarningWithText and ShowInformationMessage. Both only write the message id into a thread_local lastWarning and return 1. LastSettingsWarning(clear) reads that value and can reset it. The SectionTransfer fixture calls LastSettingsWarning(true) in SetUp to start clean. The tests then compare its result with 0, with c.warning in the HeaderCheck parameter table, and with 12041 for the tray lock. The PresetQualityList test does the same with MSG_SETTINGS_HEADER_MISMATCH. Since the stubs short-circuit everything, the tests never touch the string lookup or the message box call.

I want to delete the ShowWarningWithText stub so the real implementation links in. I also want ShowInformationMessage to go through ShowMessageBoxFlags with MB_OK | MB_ICONINFORMATION instead of recording the id itself. Then the recording has to happen lower down, at the message-box level. Two test files need that setup: message strings placed in the test root and a recorder tied to the context. So I'll put both in a small shared warning-boxes test header, not copy them into each fixture. Each fixture calls the setup with its root and context where it used to clear the old stub. The assertions move to a reader that keeps the same clear-on-read option. I still need to search the project for any other users of LastSettingsWarning or of the removed stub, since they would break.

The setup has to reset the recorded id. Otherwise the PlainSave test, which expects 0, could see a warning left over from an earlier test on the same thread. In the lock test the clear-on-read matters because the test goes on to load again. The tests should pin down the same ids as before, now produced through the real path: 0 after a clean save and load, each status's warning in the header table, 12041 for a differing locked value, and the header-mismatch id when a preset file from another model is dropped.